The folder walker decides on its own which entry names a path string can carry, and it skips names that would not survive being decoded to text and encoded back. Other code that lists folder names needs the same rule and should not carry its own copy. The walker must keep skipping exactly the names it skips today.

Today visitChild filters each child name through a file-local helper, representable. If every byte is below 0x80, the name passes. Otherwise it wraps the bytes in a QByteArray with fromRawData, decodes them with QFile::decodeName, encodes them again with QFile::encodeName, and keeps the name only if the bytes come back unchanged. A name that fails that round trip would come back as a different name once the tools carry it as a string, so the walker skips it. FolderTree::names is getting a shared FolderNames reader, and that header is where this rule belongs. I'll move the check there as FolderNames::isRepresentable, taking a QByteArrayView so callers don't have to build a QByteArray.

In the walker, I'll call it with a view over name.data() and name.size(). Passing the size rather than relying on a terminator keeps the view exact. The behaviour must not drift. Pure-ASCII names always pass. Names that fail the round trip are skipped and not followed by fstatat. Symlinks, FIFOs, sockets and devices are still skipped before the name check. I need to confirm that isRepresentable keeps the ASCII fast path and the byte-for-byte comparison. I also need to check that the headers the walker still includes cover QByteArrayView, and whether algorithm and QFile are still used here. A test should walk a folder that holds an ASCII name, a valid UTF-8 name and an invalid byte sequence, and check that only the last one is left out.